The Edit menu can only take back one thing: the last scanner import, through "Fortryd indlæsning" on Ctrl+Z. Adding, copying, editing, moving and deleting items cannot be undone at all. Any later change also ends the import's undo, and there is no redo. Users want an ordinary undo and redo in the Edit menu that cover all these item changes step by step. The entries should name the step they would take back or do again, for example "Fortryd sletning af 'Stol'", and the modified flag should follow whether the data is back at its saved state.

Today buildMenus adds UndoImportAction, "EditUndoImport" on Ctrl+Z, wired to MainWindow::UndoImport, only in the import-enabled branch. Because nothing else announces itself, it connects mEditMenu's aboutToShow to updateImportActions so the entry is refreshed each time the menu opens. The import tests show that a later change, simulated with SetModified(true), disables it. So the one-shot undo is a special case bolted onto the menu. General edits have no history at all.

The item changes are becoming QUndoCommands (add, copy, delete, edit/move, and a many-rows import) pushed onto an undo stack owned by the collection. So I take the stack from mCollection->UndoStack() and let QUndoStack::createUndoAction and createRedoAction build the actions. Writing my own actions would mean re-tracking enabled state and text, and the stack already does that through canUndo/undoText. The prefixes come from ItemCommands::UndoPrefix and RedoPrefix so the menu reads "&Fortryd …" and "Gen&tag …". I give them the object names "EditUndo" and "EditRedo" so tests can find them. Undo keeps Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y. They go at the top of the Edit menu, for every edition, followed by a separator. The old UndoImportAction and its aboutToShow hookup go away. updateImportActions is still called once for the summary entry, and it probably needs a look now that it no longer governs an undo entry. UndoImport itself and any other references to the removed action also need checking elsewhere.

Tests should pin down several things. Each command undoes and redoes, the list follows the collection, and the menu text names the step ("&Fortryd indlæsning af scannerfilen" after an import). The modified flag must match the stack's clean state: undo after a save marks the data modified, and redo back to the saved state clears the flag. Two imports are two separate steps, and undo is disabled once the history is empty.